Print tests can only check PDF output by reading back its text through pdftotext. That fails for files whose fonts keep no usable text, and it says nothing about how a page looks. Tests need two more checks: reading such pages by character recognition, and comparing rendered pages pixel by pixel.

Today the support header offers PdfTextLines, which runs pdftotext in layout mode and squeezes each non-empty line. The line splitting lives inside that function, so nothing else can reuse it. I want to split that step out as TextLines, a helper that takes any text. Then OCR output from tesseract, which works on a 300 dpi image of the first page, can be normalised the same way and compared with ExpectedPageLines. Squeezed should also treat '\n' as a blank so stray newlines inside a string collapse. pdftotext's stderr should go to /dev/null, because fonts without text mappings probably make it noisy.

For visual checks, RenderFirstPage calls pdftoppm with gray output and parses the P5 header. Any read failure or a max value other than 255 gives an empty GrayPage. The temporary file name combines the pid and a counter so parallel runs do not collide. DifferingPixels counts pixels whose grey levels differ by more than 64, a quarter of the range, so antialiasing noise is ignored. Pages of different sizes count as fully different, which makes a size mismatch show up as a large failure. Tests should check that two identical renders give zero differing pixels and that an unreadable file yields empty lines and an empty page.